A favicon.ico that actually holds PNG data, as many sites serve, is refused or misread today, because anything named .ico is taken for an icon file. Such files should open and convert like the picture they contain, whatever their name says.

Right now loadPictureBytes sends any "ico" or "cur" suffix straight to loadIconPicture, so PNG bytes under an icon's name never reach the picture path. For other files the suffix is passed to QImageReader as a format hint. I want the content to decide instead. An icon's name should count only when the bytes start with an icon header (ico::hasIconHeader). Otherwise the file is a picture, and the suffix should only name formats that have no signature. Open and the converter also need one shared way to choose between icon file and picture, which readIconOrPicture provides. Trusting content more means Qt's lenient BMP reader needs watching: it pads a truncated file with black rows, so I refuse uncompressed BMPs whose rows run past the end of the data.

In the converter test, I save the 64×32 logo as PNG bytes under the name favicon.ico. Run in "any" mode, it should behave like a picture and yield a single 64×32 image. The row's expected value is 8510, where most rows expect 0.